The recovery header still uses the car-set loader's own error enum and the old graphic environment type. Loading now reports the shared error type, so WriteRecovery and OpenRecovery should match it. Callers then get one error type for both saving and reopening a recovered set.

Right now OpenRecovery returns CarSetLoadError. It returns CouldntOpen when copying the recovery file into the temporary folder fails. Otherwise it passes on whatever LoadCarSet gives back, and it sets the recovered and modified flags only on None. WriteRecovery takes a GraphicEnvironment. LoadCarSet is moving to the shared Error type, and the save and fetch functions now take GraphicContext. If this header stays as it is, it disagrees with both, and OpenRecovery could no longer just forward the loader's result. I change the declarations to return Error and take GraphicContext. I keep the parameter name environment so the comments and callers still read the same.

A failed copy becomes Error::OpenFailed, and success is now checked with Ok(error). I need to update callers that compare against CarSetLoadError. IniFile is now included from formats instead of settings. Tests should check two things. A copy failure gives OpenFailed. A successful open returns Error::None and leaves the set recovered and modified.